The recording graph needs to build its own DirectShow graph and set up overlay filters the same way the live graph does. Today that logic sits in private members of the live graph class, so the recording side would have to duplicate it. The wanted outcome is one shared implementation that both graphs use.

In the live graph class, CreateGraph and SetOverlay are private instance members, next to Run and Stop. CreateGraph makes a graph control holding the graph manager and its interfaces, and it returns 0 when the control already exists. SetOverlay configures one overlay filter: text, colour, size, position and the on flag. The recording graph needs both. I could copy them, but the copy would drift from the original. I could also make them public instance methods, but that would tie the recording graph to a live graph object it has no reason to hold. Neither function seems to need anything beyond its arguments, so I'll make both public static, the same way DestroyGraphControl already is. Run and Stop stay private.

Before I commit to static, I still need to confirm that neither body reads member state. I'll also write down in comments what each one returns: 0 when the control already exists, and 1 from SetOverlay when there is no filter. Other duplicated helpers are moving into shared code too, such as the own-filter creation, the encoder lookup and the MJPEG media type. This change belongs with those. Tests should check three things: a second CreateGraph on an existing control returns 0 and leaves the control unchanged, SetOverlay with a null filter returns 1, and the live graph still builds and overlays as before.